When the panel's rows are transferred into the tracker, the timed reminders of characters that are left out or started afresh get dropped. That throws away reminders needlessly. A reminder only ever shows through its own row's reminder cell, so it cannot surface for another character. Transfer should leave the timed reminders untouched.

Today the pure build step reports, besides resetNames, a droppedReminders list holding the reminder ids of old rows that are not carried on. Transfer then removes those reminders from the engine along with the phase events of the characters left out or started afresh. The deletion is unnecessary. A reminder appears only through the ids held in a row's reminder cell. If the row is gone, or was restarted with an empty cell, nothing references the reminder, so it waits unseen and can never come up for a different character. Keeping it also means there is no bookkeeping that could go wrong.

I'll remove droppedReminders from Result. I'll also stop build from filling it and stop transfer from acting on it; those call sites probably need a look in the implementation. I'll rewrite the doc comment on transfer to explain why reminders stay. Phase events are still dropped as before.

Tests should pin down two things. After a transfer with Add/Remove and with a fresh start, the engine still holds every reminder it had before. No remaining row's cell lists a dropped character's reminder.